The CPU always plays at the Normal level, even though a level can now be chosen and saved as a setting. The game should play at the player's chosen level, Normal or Difícil. The level should be read when the program starts and again whenever a new game begins after answering "Sí" to "¿Jugar de nuevo?". "Nuevo" only deals a fresh hand of the same game, so it must keep the current level. A chooser that tests or the simulator put in place must still take over whatever the level is.

Right now ZelboGame holds an `ElectorNormal` member, and `m_electorCpu` points to it unless `setElectorCpu` swaps in another chooser. `TurnoCpu` asks that pointer for the move, so the level setting has no effect. The game has no notion of a level at all.

I don't want the game to read `QSettings` itself. Instead it gets a `std::function` that returns a `NivelCpu`. The program wires that to the stored setting, and a test can hand in a lambda that counts calls. A plain setter that pushes a level in would be easier, but the timing matters: the game itself knows when a game starts. So it asks at those points, in a new `empezarPartida` that `iniciar` calls and that `SiguienteTurno` calls once `ContarPuntajes` says a new game follows. `nuevomnu_Click` probably still goes straight to `NuevoJuego`, and I still need to check that it doesn't reach the new path. With no source given, the level is Normal.

The game will own its chooser in a `unique_ptr` built by `NivelesCpu::crearElector`, starting at Normal. It is rebuilt only when the level actually changes, so a Difícil chooser is kept across games at the same level. The header calls `crearElector` with just the level, so the seed parameter probably has a default; I should confirm that. `setElectorCpu` now sets a separate fixed pointer that wins over the level chooser whenever it is set, so existing tests and the simulator keep working.

The test should pin down several things:
- Loading a position asks for the level exactly once, and `nivelCpu` reports Difícil.
- Difícil picks a move that Normal would not, such as taking the human's pile.
- "Nuevo" asks nothing and keeps Difícil.
- Winning the game and answering "Sí" asks a second time and switches to Normal.
- The human's points are back to zero afterwards.